The recharge-failure screen shows a customer-service number that is hard-coded in the controller. The hotline is becoming a deployment setting alongside the other service settings. This screen should show whatever hotline is configured, with the number coloured, so every screen agrees on one number.

Right now MVRechargeFailController::setupBottomView builds the service line from kServiceText, a blank, and the class constant kServiceNumber. It colours the blank and the number with Palette::actionBlue, and it measures that range with kit::utf8Length. The more screen has its own hard-coded hotline, store page and web site. So the numbers can drift apart, and none of them can be set per deployment. I'm moving the hotline into kit::ServiceSettings, with a default and an environment key. The more screen reads it from there, and this screen should do the same.

Here I read kit::ServiceSettings::current().hotline into a const reference, concatenate it, and compute the coloured range from that same string. That way the range still covers the blank plus the number when a configured hotline differs in length from the default. I'm dropping kServiceNumber from the header instead of keeping it as a fallback, so nothing can quietly use a stale number. A test should set a non-default hotline and check that the label shows it with the coloured range matching its length. It should also restore the default settings afterwards.